Loading the station list always reads the whole station file into memory, even when the cached parsed catalogue beside it is still valid and gets used. For a large file this wastes time and memory on every start. The file's contents should be read only when the cache cannot be used and the file must really be parsed.

Right now LoadStationList checks FileExists and then calls ReadWholeFile before anything else. If either fails, it shows the "existiert nicht!" error and returns false. The bytes it reads go to ReadFileCache, which needs the source content to decide whether the cache still matches. So the full read happens even when the cache hit makes it pointless. The cost comes from that signature. Now ReadFileCache drops the sourceBytes parameter and judges the source file "as it is now" by its path alone. That lets me move the read into the cache-miss branch. The declaration's comment and the implementation have to change together, and every other caller of ReadFileCache needs a look.

The missing-file error now has two places to fire: the existence check up front, and a failed ReadWholeFile after a cache miss. I put it in a small lambda so the message text stays the same in both. WriteFileCache still takes the bytes, and on the miss path they are there. A test should pin down three things. A valid cache loads the catalogue without the file being parsed. A changed file invalidates the cache and gets parsed again. A file that exists but cannot be read still gives the error and false.